An end tag that carries text after its name, such as `</dataset a="1" b="2" ...>`, is not held to the same cost limits as a start tag. Thousands of attributes on an end tag, or quoted text in one that looks like it opens a comment, can make an import slow or be read wrongly. Such an end tag should be refused, quickly, with an error that names the tag and its line. That keeps every import's time in line with the size of its input.

The import-cost suite already covers many attributes on start tags and plain elements, with errors like "<dataset> on line 1 has more than". End tags have no case of their own. An end tag with a name followed by attributes is probably not refused today, or at least not cheaply, and nothing pins its cost. The reader needs a check that an end tag holds only its name, and optional whitespace, before its '>'. When that fails, the error should read "</name> on line N holds more than its name". The cost suite then needs cases that grow the end tag with `count` attributes and hold the import to the same budget as the other XML cases, at a count of 5000 here.

The tricky case is quoted text inside an end tag. A check that skips an end tag to its first '>' would stop inside `v="><!--"`. It would then take the rest as a comment, hiding a following `<y .../>` of many attributes until a later `-->`. So the second case puts that shape inside an `acFile` body and expects the error on the inner `</x>` on line 1, not a slow run over the hidden element. The first case swaps the first `</dataset>` of a generated file for one with attributes and expects the error on line 6. I take that line number from what `acFile` produces, which still needs a check. Alongside this, the XML fuzz target gets a time bound on the thread's CPU time. It aborts when an input costs more than a fixed 0.1 s plus 10 µs per byte, so that libFuzzer keeps any other shape whose cost grows faster than its size.